The Python stubs and help text for the crypto extension module describe most functions and methods badly. Parameters the binding reads as generic handles appear as untyped objects, and some return types are vague. Type checkers and IDEs therefore cannot tell callers that `AesGcm.seal` wants text, that `open` accepts bytes-like input, or that `argon2_parameters` returns a seven-field tuple. Every binding in this module should advertise the real accepted inputs, defaults and return shapes. Separately, the `argon2id_hash` docstring should list the same cost bounds that verification enforces, including the 8 GiB-passes limit.

Almost every binding in this module takes its arguments as `nb::handle` and does its own conversion inside the lambda. Bytes-like or text inputs go through helpers, optional `aad` is checked against None, and errors go through `raise_error`. That keeps the conversion rules in one place, but nanobind can only describe what it sees. A handle parameter probably becomes a plain `object` in the generated signature, and a lambda's return type is only as precise as whatever the C++ type maps to. So the stub for `AesGcm.open` gives no hint of what it accepts or returns, even though the docstrings describe both.

I could rewrite the lambdas to take typed C++ parameters so nanobind infers the types itself. But the module accepts unions such as text-or-buffer for `Fernet.decrypt` and `argon2_verify`'s hash, plus any buffer for keys, salts and nonces. Typed parameters would either reject inputs that work today or push the conversion logic into type casters. That is a behaviour change for a documentation problem. Writing an explicit `nb::sig` for each binding leaves the runtime path untouched and states the contract directly. The sibling bindings for MAC, DPoP and JOSE are getting the same treatment, so this module stays consistent with them.

The signature strings have to match the bindings exactly. Parameter names must be the ones given to `nb::arg`, or keyword calls and the stub will disagree. Defaults must match too: `length = 32` for `pbkdf2_hmac_sha256`, and `salt_len = 16`, `hash_len = 32` for `argon2id_hash`. The two `aad` arguments are declared `.none() = nb::none()`, so their signatures need `| None = None`. The constructors need `self` and `-> None`. The return shapes should follow the docstrings. `split_versioned` yields `(version, payload)` or None, so `tuple[int, str] | None`. `argon2_parameters` yields variant, version, then five integer fields, so `tuple[str, int, int, int, int, int, int]`. `hash_cost_over_bound` gives `(algorithm, costs)` or None, and `seal` and `encrypt` return text tokens. For inputs I use `collections.abc.Buffer` where bytes-like objects are read, and `str | collections.abc.Buffer` where text is accepted as well. Plaintexts for `seal` and `encrypt` are text only. `_encrypt_at` is private, but it gets an accurate signature too, since tests call it.

The `argon2id_hash` docstring claims that ValueError is raised for costs past what verification accepts, yet it lists only three of the four bounds. `argon2_verify`'s text names 8 GiB-passes as well. I'm aligning the docstring. The hashing path itself is unchanged here, so I still need a look to confirm it rejects that case.

Since the signatures start mentioning `collections.abc.Buffer`, I need to check that the stub generator emits the `collections.abc` import. A type checker must also understand `Buffer` for the targeted Python versions, which probably means 3.12 or newer typeshed. The MAC bindings spell their inputs `str | bytes`, which is narrower. That inconsistency is worth noting but not worth fixing in this module.

A test should compare each function's `__doc__` first line, or the generated stub, against the intended signature text. It should assert that keyword calls using the advertised names still work. Running the type checker over a small usage file would confirm the stub actually parses and that the tuple return types are what callers see.